The difference printout between two KDS files only lists the second KDS's lines that the first has no equal for, under their headings. It never shows what a line used to say, and it silently skips entries that only the first KDS has, such as a removed station. Reviewers need a view that shows both sides of every differing entry: old lines marked "- ", new lines marked "+ ", each under its full heading group, with lines ending as the second KDS's do. They also need counts of changed, added and removed entries.

Today the lock-step runs two print runs, one per KDS, and writes the second run's line whenever the lines at an entry differ. Entries only the first KDS has are passed over without output. Headings come from `HeadingMemory`, which keeps only the first ten heading lines, as its test pins down. The internal header exposes run states, the heading memory, dates and an entry point with an injectable allocator. `line_size`, which clamps a line's length to `kLineSize`, lives privately in the lock-step file.

I don't want a second lock-step. The pairing of entries by current index, catching up and passing over is the subtle part, so the new view should hook into the existing points. The lock-step file will switch on a `DeltaView` at each point: first lines, second printed, first passed, second passed, entry lines and catch-up. The changes view then gets its own source file, and the header has to declare what that file provides. That means `ChangesView`, its heading group, the begin, note, compare, added and removed calls, and `changes_put_line_end`. `line_size` moves into the header as an inline so both files share it. The header also needs `kdsprint.h` for `KdsChangeCounts`.

Headings in this view work differently from the exact view. A group is every heading line at consecutive script positions, so I keep them all, up to `kGroupLinesMax` of 32, which the comment says no print-script group exceeds. The group tracks how many entries have already been shown, so a heading that is itself a change is not repeated, and whether its opening empty line has been written. The line end is taken from the second KDS, CR LF or LF, and written through the view rather than assumed. A pair of lines that differs only in line-end style must not count as a change.

Edge cases are mostly at the ends of runs. When one run has ended, the exact view compares its last line again. In the changes view that line has already been matched or written, so the other run's line has to stand alone as added or removed. Heading lines printed during a catch-up must also be noted in the changes view, because each place of the second run is printed exactly once, either in a pass or in a catch-up. The public entry point should probably forward to `print_delta_view_using`, with counts optional and allowed to be null.

Tests should cover a KDS pair where a station is removed and another is renamed, along with the system name. That pins down the "- "/"+ " pairs, the full heading groups with CR LF, a removed-only line under its own group, and the counts: 4 changed, 0 added, 1 removed. A second test should cover a last station whose list ends at a different index in each KDS, which exercises the ended-run branch.